On sway, the "window or control under the pointer" capture area is marked not available, because the desktop does not let programs follow the pointer. Yet sway names windows and can locate the pointer at the moment of a capture. That is enough to capture the window under the pointer whole. Offer the area there, and tell the user what it does differently.

Today AreaUnavailable rejects aControl unless the platform has both ListWindows and KnowPointer. A desktop like sway with a layer shell cannot follow the pointer, but it can find it once, at a capture. So the area is refused even though capturing the whole window under the pointer would work. I want to loosen the condition to accept KnowPointer or FindPointer alongside ListWindows. When only FindPointer holds, there is no ring following the pointer and no controls inside other windows. The user should learn that instead of silently getting less.

I could fold that note into AreaUnavailable. But that function's non-empty result means "append the unavailable mark to the list entry". So I am adding a separate AreaLimited. It returns text only for aControl when the area is available but KnowPointer is false. The main window then uses it for the tooltip and for the information box when AreaUnavailable is empty. It gives that box a distinct object name, so a test can tell the two cases apart. A test should give the platform only ListWindows and FindPointer, then check three things: the entry has no unavailable mark, its tooltip says "captured whole", and activating it shows no TFrmLine ring but shows the AreaLimited note.